The search screen becomes sluggish when a query returns many hits. Every time results change, and every time the language changes, the screen throws away all of its result rows and builds them again. Each row is a set of real widgets: an avatar, elided labels and nested layouts. For a long list this is slow, and it also means each row has to be wired up for clicks separately.

Results should appear and scroll smoothly however many there are. They should keep their section titles (contacts, groups, messages) and their hover highlight. Clicking a contact, group or message should still open it. The "no results" message should still show when a search comes back empty.

Right now `rebuildResults` calls `clearLayout` on a `QVBoxLayout` that lives inside a `VerticalScrollArea`. It then rebuilds everything from `m_viewModel->result()`. For each section it adds a title label from `sectionTitle`. Contacts and groups each get a `SearchResultRow` made by `personRow`, which holds an `AvatarView` and one or two `ElidedLabel`s. Messages get a hand-built row with the sender, an optional date and two lines of wrapped content. Each row gets its own `clicked` lambda that captures a copy of the user, group or message. When the result is present but all three lists are empty, a "no results" label is added inline. `retranslate` calls `rebuildResults` too, so changing the language also tears down and recreates every widget.

The cost comes from the number of widgets: several QObjects per hit, all created and laid out at once. I want the item-view approach that the device list and the session list in the profile are also moving to. A `QListView` over a flat model can paint only the rows that are visible, with no widget per row.

The model, `SearchResultModel`, flattens the result into a single list of rows. Each row has a kind: Header, Contact, Group or Message. A single `QListView::clicked` handler, `choose`, uses `kindAt` to pick the right view-model call, using `contactAt`, `groupAt` or `messageAt`. A Header row does nothing when clicked. `SearchResultRow` becomes the item delegate, so painting and sizing move there. That includes the two-line cap on message content and the member-count text built from "contacts.members_count". I could have kept the scroll area and only reused rows, but that keeps the per-row widgets and the lambda wiring. A model view removes both.

The list has to look like the old page. It has no frame and no selection. It keeps a transparent background, which I set with a stylesheet on the `QListView`. There is no horizontal scrollbar, and it scrolls per pixel because rows have different heights. For hover, I turn on mouse tracking and `WA_Hover` on the viewport, and I connect `entered` to a viewport `update` so the delegate can draw the row under the pointer. The "no results" label becomes a fixed `m_noResults` widget above the list. It is shown only when a result exists and the model has no rows. The list itself is shown only when there are rows. That way the "no result yet" state and the "empty result" state stay distinct. Its text is set in `retranslate`.

`retranslate` no longer rebuilds anything. Section titles and member counts are now painted with whatever language is in force, so the only thing needed is a viewport update to repaint the visible rows. I need to make sure the delegate really reads `Localized::text` when it paints, and does not cache the strings.

The header has to change as well. `m_results` and `sectionTitle` go, and `m_model`, `m_resultsList`, `m_noResults` and the `choose` slot come in. `m_resultsPage` becomes a plain QWidget. The unused includes for AvatarView, ElidedLabel, VerticalScrollArea and QScrollArea can be dropped. The object names "searchResults" and "searchNoResults" stay, so lookups by name keep working.

Tests should check several things. An empty result shows `searchNoResults` and hides the list. No result at all shows neither. A mixed result gives header rows in the order contacts, groups, messages, each followed by its items. Clicking each kind of row calls the matching choose method with the right item, and clicking a header does nothing. Changing the language does not reset the model.